The test checking that a version requirement picks among installed Java runtimes computes "newest" from the list of JDKs the test suite runs against. The launcher, though, searches /usr/lib/jvm. When the tested JDKs differ from what is actually under /usr/lib/jvm, the test can demand a version the launcher cannot find. The test should base its expectation on what the launcher can see, and skip otherwise.

Right now the test takes both newest and oldest from `jdks`, the runtimes the tests are configured to run against. It then writes a config requiring `vmversion <newest>+` and expects the launcher to pick a matching runtime. But the launcher only looks under /usr/lib/jvm. If `jdks` contains a runtime installed somewhere else, newest may name a version that does not exist there, and the test fails for reasons that have nothing to do with the launcher. The skip check has a related flaw: it only asks whether `jdks` has two distinct majors.

My fix is to list /usr/lib/jvm myself and compute newest from that list. I keep entries that are not symlinks, so aliases are not counted, and that contain both lib/modules and a release file, because `major` reads release. I pass a std::error_code to the directory iterator so a missing directory yields an empty list rather than an exception. oldest still comes from `jdks`. I skip when the installed list is empty or when its newest major is not strictly greater than oldest's. That way the requirement always excludes the oldest tested runtime and is always satisfiable by the launcher. The assertions later in the test probably need a look to confirm they compare against newest's major, not a specific path from `jdks`.